XML syntax faults are being moved from InvalidDataException to their own XmlException kind, so callers can tell a malformed document from bad content. The fuzz target for a graphics folder's views.xml only accepts InvalidDataException. Once malformed XML raises XmlException, it would treat that as an escaped failure. It must accept both kinds, each still naming "f/views.xml: ".

Today the harness feeds arbitrary bytes to the views.xml reader. It catches only Pelmora2D::InvalidDataException and checks that the message begins with "f/views.xml: ". Anything else escapes and counts as a crash. ParseXml now reports a document that is not well-formed, or has no root or several roots, as an XmlException whose message starts with the file name. Most fuzz inputs are not even well-formed XML, so nearly every run would end in an escaped XmlException. Content faults in the file probably still raise InvalidDataException, so I keep that catch.

I add a second catch for XmlException with the same prefix check, and update the header comment. I could catch the Pelmora2D::Exception base and check TypeName, as the animation harness does. But views.xml should fail only in these two ways, and two narrow catches say exactly that. Any other kind will still surface as a finding.